When the settings window has no update service configured, it cannot know about newer versions. Its update rows should still not read "up to date", which would mislead users. Each row should say it was not checked, and the overall status should report that no update information is available.

Opening the settings window with an empty service address probably makes the update session end in its no-service state. The overall status text then reads "NoUpdateInfoText". The per-row status, though, seems to fall back to the same wording as a successful check that found nothing newer. That suggests a fact we never learned. I want each row's update_status_text to read "Not checked" whenever no service exists. That comes from the session's no-service state, not from guessing at a row's version fields. It should apply to the keyboard row and the software row alike. The mapping from session state to row text still needs a look so that the real up-to-date case keeps its wording.

The test opens the window over test::keyboardRow() and test::softwareRow() with an empty address. It first waits until Update_Status_text reaches "NoUpdateInfoText". Only then does it check each row, with the index streamed into the failure message. Both waits use processEventsUntil, because the session settles asynchronously. The screenshot tool also gains a no-service picture, so the look of this state can be reviewed.